The encoder's tests do not cover two behaviours users depend on. An ID3 version 1 tag (128 bytes beginning with "TAG") passed through SetID3TagInfo belongs at the end of the MP3, after the audio, not in front of it. Feeding PCM from memory (SetEncodeMode(_MEMORY) with WriteBuffer, ending with an empty write) should report an unknown frame count of 0 and produce a complete, decodable file. Without tests pinning both down, players and streaming callers could break unnoticed.

The suite already checks that an ID3 block is written as given and that the result still decodes to the right number of samples. It never distinguishes the two tag versions. The library's documentation now says that a 128-byte block starting with "TAG" goes after the audio, and any other block goes before it, unchanged. I want a test that hands over such a block (three letters of "TAG" plus 125 filler bytes) and checks that the last 128 bytes of the file equal it exactly. It should also check that decoding still yields 3000 samples, so the trailing tag is not taken for audio.

Memory input is the other gap. When the input size is unknown, the frame count is documented as 0, so the test should assert AllFrames() is 0 after QuerySettings. It then pushes the PCM in chunks of up to 100000 bytes. WriteBuffer can refuse while the ring is full, so the loop should drain events and retry rather than treat a refusal as an error. The stream ends with WriteBuffer(nullptr, 0). After that the test waits for the finished notification and checks there was no abort. I use exactly 40 frames of 1152 samples so the last read is not padded. That lets the decoded count be compared exactly with 1152 × 40, not just a lower bound.

Separately, the worker thread should stop dropping to idle priority between jobs. An idle worker just sleeps on its queue, and lowering the priority there could keep an unprivileged process from raising it again for the next job. The priority should be set per job instead. The memory-input test probably exercises that path, but it does not check priorities directly.